Decoding a GIF whose declared screen is much larger than its first frame still costs time and memory in proportion to the whole screen, because every background row is built pixel by pixel. A few damaged bytes can claim millions of pixels. The cost should follow what the thumbnail or cut actually needs, and the output should stay unchanged.

Today Decode_First_Frame allocates a screen-wide row and refills it with the background for every frame row. It converts the whole row and hands it to Add_Target_Row. After the frame is read, it also walks every screen row outside the frame and builds a full background row for each one. Deferring that second pass only avoids the cost until the frame is valid. The work still scales with screen_width times screen_height, and the row buffer with screen_width. The thumbnail path reduces those pixels to blocks anyway, so most of that work is wasted.

I plan to let the target take two new kinds of input. One is a span holding only the on-screen part of a frame row, clamped when the frame reaches past the screen. The other is a solid rectangle of one colour. For a fit, the rectangle goes down to the box reduction, which adds rows times columns of the linear colour per block. The cost then follows the number of blocks, not the number of pixels. For a cut, the rectangle is clipped to the part and filled directly. I will describe the background as four rectangles around the shown frame. Zero-width or empty rectangles must do nothing. Tests should check that a huge screen with a tiny frame gives the same thumbnail as filling it row by row, and also cover a frame that is offset or overflows the screen.